The two-oscillator module keeps its own copy of oscillator B's coarse, fine, pitch offset and pitch-modulation bookkeeping, and that copy duplicates what the single oscillator already does. The tuning arithmetic should live in one place, with both oscillators of the dual module behaving exactly as they do now.

In the dual oscillator today, oscillator A rides on OscBase's fields. Its pitch modulation is modulation 1, and modulation 2 is borrowed for oscillator B. B has its own mCoarseB, mFineB and mPitchOffsetB, recomputed in SetParam with the same floor and the same coarse x 128 + fine formula as the base class. The single Oscillator repeats that arithmetic as well. Since OscBase is gaining a tuning object that owns coarse, fine and the modulation pairs, I'll give Oscillator2 a second one, mTuningB. Each tuning then takes its own oscillator's pitch modulation as its modulation 1. That is cleaner than keeping B's separate fields and continuing to borrow A's modulation 2 slot.

SetParam for kCoarseB and kFineB forwards to mTuningB through InputResolver. The pitch-mod cases forward by index offset, so a static_assert should check that depth and input sit next to each other. B's pitch index has to be computed the same way PitchIndex works for A, and that probably needs a look. Tests should pin B's pitch for given coarse, fine and modulation values, and check that A's modulation no longer affects B.